When a retrieve pass runs with a message store, every fetched message is written to disk as it arrives, even the small ones that are also kept in memory and served from there. That means disk writes happen while the mail program is still waiting for its PASS answer. Messages the mail program then deletes, which the host will normally have dropped by the next check, are written for nothing. Small fetched messages should be written to the store only after the mail program is done with the mailbox, and only if it left them on the server. A failed pass should still keep whatever arrived whole.

Today UpstreamPass::messageIn stages every fetched message into the store straight away, using the upstream uid and the content id, and marks it stored. After that it decides whether to keep the bytes in memory. A message of at most HeldMessageMaxBytes that still fits within the account's heldFetchedBytes allowance keeps its lines and adds to m_run.heldBytes. Anything else goes back to the reader through recycle. So the held messages exist twice, in memory and on disk, and the disk write falls inside the window where the mail program waits for login to finish. Messages it DELEs in this session are written anyway.

My plan is to turn the order around for held messages. The size and allowance test comes first. A message that passes it is held only and flagged with a new storePending field, and nothing is written. A message that fails it takes the old route: it is staged as the host sent it, marked stored, and its buffer is recycled. The mailbox then owns the deferred write through Mailbox::storeHeld. That runs when the mail program is done, before clear(), stages the pending entries it did not mark for delete, commits, and enforces the byte bound. I could instead have kept staging but discarded deleted messages later. That would still put the write in the waiting window, so I am deferring instead.

Two places in the pass have to learn about the new state. The first is keepInStore, which builds the set of uids the mailbox serves so that trimming the store to the bound never removes one of them. Pending entries have to count as served too. Otherwise an older copy of a held message might be dropped, or the bound might be applied without regard to what the mailbox is about to write. The second is fail. Its existing comment promises that messages which came whole are kept for the next check. Now that held ones are not on disk yet, fail has to stage each storePending entry before it commits, using the parallel contentIds list for the ids. The entries are cleared right after, so no mailbox will ever write them.

There are a few edge cases. A stage can fail on a large message, and then the message stays in memory unflagged, as it does now. The storeHeld pass resets storePending and records what stage returned in stored, so a write that fails leaves the bytes served from memory. Unstuffing is still applied exactly when stuffedLines is nonzero. The comments on heldFetchedBytes, heldBytes and the DownloadMailbox contract need rewording to match.

The tests should pin down that right after a retrieve, the held message is storePending rather than stored, and the store count leaves it out. After done() the count includes it. A message the mail program deleted must never reach the store. The existing store tests need done() calls wherever they expect held messages on disk.